There is no way to get back to a pattern or image that was opened in an earlier session without browsing for it again. File should offer an Open Recent menu listing the files last read. The list should survive restarts along with the other remembered settings, such as window size, speed and paste mode.

AppSettings already restores the window geometry, speed, generation count and paste mode from a QSettings INI file. It does this through its Controls struct when it is built, and it writes them all back in save(). The recent-files list is simply one more thing to remember. So I give Controls a pointer to the object that owns the recent list, declaring that class forward in the header. The constructor then hands it the stored string list, and save() writes the current list under its own key. I also update the header comment so that it names recent files among what is kept. A missing or unreadable value falls back to an empty string list, which probably means an empty menu. That fits the rule that a bad file means the defaults.

The delegate has to create the recent-files object and its menu before it calls useSettings. It also has to pass that object in the Controls initializer, or the pointer will be null when the constructor dereferences it. Only successful reads should add an entry, so FileCommands signals an opening only when a board was actually loaded. The settings test should check that an unreadable INI file gives an empty Open Recent menu. It should also check that after glider.rle is opened, the next session shows it as the only item.